The spline editor tests cannot check how thick anything is drawn. The test painter ignores both line-width calls, so a spline, handle or guide drawn at the wrong width, or in pixels where it should be scaled by the engine's base width, still passes. The test painter should record, for each shape, the width it was drawn with and whether that width was in pixels or scaled, so tests can assert on line widths.

Today SplinePainter's setLineWidth and setScaledLineWidth are empty overrides. drawShape stores only the shape kind and its vertices, so whatever width the editor sets is lost. To assert on thickness, each recorded Shape needs the width that was in effect when it was drawn. I plan to keep a current width in the painter, update it in both setters, and copy it into every Shape as it is pushed. A pixel width and a scale factor are different things, so one float is not enough: a factor of 2 and 2 pixels would compare equal. I will store a small value with a scaled flag and the number, and give it equality so tests can compare it directly.

The edge case is a shape drawn before any setter is called. It gets the default, unscaled 0, which a test can treat as "never set". Each shape captures the width at draw time, so a later setter does not change shapes already recorded. The editor tests themselves probably need new expectations that pin the width of each kind of shape.